Drawings and measurements made in the image preview are lost when the window closes or moves to the next picture. The only way to keep them is an export, which flattens them into pixels. Exported pictures also carry no calibration, so other programs cannot measure from them. Annotations should stay with the photo and come back when it is reopened. A results table of the measurements should be available beside the picture, together with a scale bar. Delete should remove the selected items. Exported images should record the calibration in their resolution.

Right now PreviewWindow builds a DiagramScene for the picture, and every drawing and measurement lives only there. closeEvent asks about unsaved work and then just removes the window from previews. NewPicture clears the undo stack and calls scene->clearForNewPicture. Whatever the user drew is gone either way unless they export. exportPicture writes renderScene() through a QSaveFile and a QImageWriter. renderScene fills a white image and paints the scene into it. Nothing sets the image's resolution, so the magnification the preview knows is never written into the file.

I want the annotations kept next to the picture in a sidecar file that the scene can write and read back. That is AnnotationSidecar, with load and save taking the path, the scene, the picture size and the unit. I keep the hooks in PreviewWindow. Restore after showPicture in CommonInit and again in NewPicture. Save before leaving a picture in NewPicture, in closeEvent, and after a successful export. The load has three outcomes. If the file is missing, nothing happens. If it is restored, the stored unit is applied through showUnit, which checks the matching action in unitGroup and tells the scene measuring changed, and the panel is refreshed. If it is refused, I must not overwrite the user's file on the next save. A keepAnnotations flag blocks saveAnnotations, and a warning names the file that is left alone. The refusal comes up during construction, so I post that warning with QTimer::singleShot so it appears once the window is up. An empty picture size means there is nothing to anchor annotations to, so both paths return early.

The measurement results go in a MeasurementPanel dock on the right. It is built with the scene and the undo stack and is told the picture path. Its toggle action goes into the measure menu. The ruler menu gets a Scale Bar entry that forwards to scene->addScaleBar. The panel has to follow unit changes, so unitChanged now also calls scene->measuringChanged. A Delete action with the standard shortcut calls removeSelectedItems on the scene.

Restored items create a catch in deleteItem. If a move or label command on the undo stack still points at an item, discarding it would leave those commands dangling. In that case I hide the item instead, asking scene->isReferenced first. Whether a hidden item must then be kept out of the sidecar still needs a look in the save code.

For the exported file, the calibration goes into the image's dots per metre, taken from measure->pixelsPerMetre and rounded. I only do this when magnification is at least 1, so an uncalibrated picture keeps Qt's default. JPEG's JFIF density is too coarse for this. PhotoResolution::save already writes the exact value beside it for captures and replaces files atomically, so I route the export through it. The QSaveFile and QImageWriter code and their includes go away. On failure the existing warning stays and the function returns false before saving annotations.

Tests should open a calibrated photo, draw a measurement, close, reopen, and find it in the table. A corrupt sidecar should produce the warning and be byte-for-byte untouched after closing. Switching pictures should save and restore each one. An exported PNG or JPEG should read back with the expected pixels per metre. Delete should remove a selected item, and a restored-then-moved item should hide rather than break undo.